When a caller wants a final file gone rather than rewritten, the close pool can only put files in place. A removal done on the side can race with files of the same name still being handed over. Callers need a way to have the file under a name removed in its proper turn among writes to that name, so the last request wins and a missing file is no failure.

Today the pool orders files by their name key. Create counts each one into inHandByName_ under the bound maxInHand_, hands out a writer number when another file of that name is in hand, and Work marks the name busy while Commit puts the file in place. A delete done outside the pool has no place in that order. An earlier queued write could land after it, or a later one before it.

I want a removal to be a job like any other, held in hand for its name. So I pull the bound-and-count step out of Create into Admit, and the queueing out of Commit into HandOver, and have RemoveInOrder reuse both. The job carries a Removal flag and RemovedPath in place of a file. In Work, RemoveFinal runs instead of File.Commit. It calls RemoveFile, releases the name and always returns true, so a missing file never shows up as a failure from Drain. Failing to allocate the key or path, or Admit running out of memory, just returns and leaves the file where it is. A test should queue write, remove, write for one name and check the final file is the last write. With write then remove, it should check the name is gone and Drain reports nothing.